A report over more databases than it can keep open at once opens every database past the held few twice before reading a single frame: once for its dates, and again for its names. The names need the finished time axis, and that exists only after all dates are read. It then opens each one a third time for its frames. On large runs that extra pass over every database is wasted time. Each database should be opened no more often than needed, and the server_name output should stay the same. When a --host filter is given, its names must still be known before any frame is read.

Today the `Side` constructor opens each database to read its dates and keeps the first `databasesHeldAtMost()` of them open. It builds `timeAxis` from all the dates. Then it loops again and calls `readNames(names, timeAxis)` on each one, constructing a fresh `DatabaseReader` for every path past the held ones. `read` later constructs yet another reader for those same paths. The only reason names wait for that second loop is that `readNames` converts a connection's `first_utc` to the report's axis, and the axis isn't known until every database has given its dates.

So I break that dependency. `readNames` keeps `first` as raw UTC microseconds, with `unknownTime` still meaning unknown. `AddressNames::connection` documents that. `writeServerNames` takes the axis and converts on output, binding NULL when the time is unknown or the axis has no dates. That covers the old `!axis.dated` case in the reader. Once times no longer need the axis, names can be read while a database is already open. In the constructor that means the held databases. In `read`, the rest are read after their frames, so nothing is reopened only for names.

The exception is a `--host` filter. `ReportSides` turns those patterns into addresses before any frame, so every database's names must be there up front. I pass `namesFirst` as `!options.filter.names.empty()` to both the traffic and the baseline, and then the constructor reads names for every path along with its dates. That is still one open fewer than today. In `read` I capture `held` as `open.size()` before moving readers out, because `open.clear()` comes after the loop. I also call `names.settle()` again at the end, since names may have grown.

Both server-name tables are now converted on `traffic.axis()`. Before, the baseline's firsts were placed on the baseline's own axis. I need to check that this is what the store's consumers expect of `baseline_server_name`. A test should take more databases than are held and check that server_name rows, including `first`, match a run where all are held. It should also check that a `--host` name learnt only in a non-held database still selects its frames, and that `first` is NULL on an undated report.